The declaration that fetches SetDefaultDllDirectories in restrict_library_search wraps its cast awkwardly: the line breaks in the middle of the cast expression, so the (void*) ends up detached from its opening parenthesis. It should read cleanly, with no change in behavior.

At present restrict_library_search takes the kernel32 module handle and looks up SetDefaultDllDirectories with GetProcAddress. The result is cast first through void* and then to SetDefaultDllDirectoriesFunction. If the pointer is non-null, the function calls it with LIBRARY_SEARCH_SYSTEM_FOLDER. The logic is fine. The trouble is layout only. The line break falls just after the opening parenthesis of the cast, so "void*)" starts the next line on its own, which is hard to scan. This is probably the result of an automatic formatter working under a column limit.

I plan to break after the equals sign instead, so the whole double cast and the GetProcAddress call sit together on the continuation line. I will keep the intermediate void* cast, because it is probably there to avoid a compiler warning about casting between function-pointer types. The return expression and the null checks stay the same. Since nothing changes semantically, no new test is needed. It is still worth building on the target toolchains to confirm there are no new warnings.